When one rotor module stops answering while the others still do, the antenna window behaves badly. Every remaining call to the silent module waits out its reply timeout, so the window freezes. Missing readings are also treated as real values. A homing poll can see a silent module as a motor standing at its stop and zero the counters. The filter switch can set the wrong PWM and record a state the module never took. A sequence should stop at the first module that did not answer and never use a reading that did not arrive.

Each wrapper operation in the header is currently a fixed run of library calls, and none of them looks at whether the addressed module replied. getHome reads each motor position twice and compares the readings. A reading that never arrives probably returns the cached value, so two silent reads compare equal, and getHome reports home and zeroes both counters. setFilter reads IoGetPWMVal and passes that value on as PWM 1. A missed read would set PWM 1 to 0, and FFilter is set anyway. setOn loops over all OutputBits pins, so a silent I/O module costs one timeout per bit. I considered having only the window's LineLost catch this. That does not work: it acts after the whole sequence has run, and too late for getHome's zeroing. So I'll add a small query, Answered(addr), that checks NO_REPLY in NmcGetStat. getHome, setFilter and setOn's bit loop will each bail right after the first call that got no reply.

Several edge cases need care. getHome must check after each of its four reads, so a partial reading never leaves a stale cache. setFilter should change FFilter only when the set call was answered. Outside this file, the window's Run tick will stop after the first step that loses the line. GoHome will check after setHome, and HomingFailed will clear readiness. Tests should silence one module while the others answer, and drop a few replies, so these paths can be exercised.